An archive made of many tiny data or streamed blocks can make extraction hold an unbounded amount of memory for the list of block layouts, because only the journal's index is counted against the index memory budget. The block list should count against that same budget. When it runs out, extraction should fail with an error that names both the index and the block list, and it should write no files.

Right now readLayout walks every block. Journaling index blocks are read at once. The layout of each data or streaming block is pushed into layout.blocks to be decoded later. Journal::charge already enforces kIndexMemoryBudget for the fragment table and index records, but these pushed BlockLayouts are never counted. An archive with thousands of small stored blocks therefore grows the vector without limit. I don't want a separate limit. The simplest fix is to charge each kept layout to the same journal before pushing it, in both places: the non-journaled branch and the 'd' data-block branch. The charge has to come before the move, while the layout can still be measured. I estimate the cost from capacities: sizeof(BlockLayout), hcomp bytes, components times sizeof(ComponentSpec), and for each segment sizeof(SegmentLayout) plus the capacities of its name and comment. This is an approximation, but it tracks what is actually held.

Because the budget now covers more than the index, the error text in Journal::charge becomes "the archive's index and block list need more than ... MiB of memory". The existing tests that match "index needs more than" should match the shared suffix "need more than". The comment on kIndexMemoryBudget should mention block layouts. A new test stores 2000 tiny one-file blocks with indexMemory set to 64 KiB. It expects result 2, an error containing "block list need more than", and no extracted files.